The constructors of RowEvaluator (checkMany) and PointEvaluator (the study) each carry an identical block that clears the result panels and section texts from the starting results. The copies can drift apart. I want one shared definition of that starting state, with both evaluators behaving exactly as they do now.

Today RowEvaluator copies base.res into startRes_. It then resets shellPanel, stiffPanel, ringPanel and columnPanel to an empty ResultPanel and clears eight text fields, from webCheckText through ringProfileText. PointEvaluator does the same work with the same lists. If someone adds a panel or a text field to CaseResults and updates only one list, a study point and a checkMany row would start from different states, and nothing would report it.

I'll move this into one free function, resultsWithoutTexts, declared next to studyCopy and defined beside it. It takes the results by const reference and returns the trimmed copy, so startRes_ can be set in the member initialiser list. That also drops the copy-then-mutate step. I prefer this to a CaseResults member because the rule of what a run without texts ignores belongs to the study code. I'll keep the member order so initialisation stays the same. A test should check that both evaluators start from empty panels and texts while the other results are kept.